The percent-encode set constants (C0 control, fragment, query and the others built on it) have no link back to the URL Standard. Readers cannot easily check them against the spec. Each set should point to its defining section so reviewers can confirm membership.

The header defines C0_CONTROL_PERCENT_ENCODE_SET through detail::make_c0_control_set(). It then builds FRAGMENT_PERCENT_ENCODE_SET and QUERY_PERCENT_ENCODE_SET by extending that set with extra characters through detail::extend. Further sets are built the same way. None of them names where its contents come from. To see why the fragment set adds space, quote, angle brackets and backtick while the query set adds '#' instead of the backtick, a reader has to go find the WHATWG URL spec on their own.

I want one comment just above the first constant. It should give the spec anchor for the C0 control set and list the anchors of the sets derived from it. One comment block is better than one per line, because every set here extends the C0 set and the anchors follow a predictable pattern. It also keeps the constant block short. The comment carries no behavior, so nothing else needs changing and no test is affected. I only need to make sure the anchor names I list match the sets this file really defines.